When a join finishes, the report box only offers OK, so checking the joined drawing means finding the file and opening it some other way. The report should also offer a "Preview Joined Drawing" button, but only when a drawing was actually written, and choosing it should open the preview.

Right now QtPrompts::messageBox builds a QMessageBox with either Yes/No or a lone Ok. Only an Ok request ends up at the Ok path; anything else is read as Yes or No. The join's report goes through this same prompt, so I need a third button set that keeps OK and adds an action button. I'm not opening a custom dialog from the join code, because the join talks only to the Prompts abstraction. The caller gets a new Preview answer back and decides what to do with it, and it opens the preview only after JoinRunning is cleared.

In messageBox, OkPreview starts from the plain Ok box. I add an ActionRole button, give it an object name so a test can find and click it, and keep Ok as the default so Enter still just dismisses. I have to check clickedButton() before exec's return value, because an ActionRole button doesn't map to a standard code. I also change the fallback test from "== Ok" to "!= YesNo" so OkPreview gives Ok when OK is pressed. Tests should cover both buttons, check that plain Ok and YesNo behave as before, and check that the offer is missing when no drawing was written.